A Pine Labs cloud purchase can leave a bill live on the terminal with nothing to show for it. A cancel that arrives while the upload request is in flight aborts before the cloud answers, so there is no reference to cancel. Running past the task's limit while polling does not cancel the transaction at the cloud. A failed cancel is only logged, and the caller still hears "cancelled". Any bill that may be live should be cancelled at the cloud. A refused cancel should report the cloud's error. An unanswered cancel should report an unknown outcome. A confirmed cancel after the limit should report the timeout.

Today TaskPAY_Purchase posts the upload unprotected and reads the reference from the answer. The loop then polls the status until it is no longer pending or `LineNow() - start` reaches the limit. Only e432DevTransCancelWithoutWaiting is caught in the loop. That sets `cancelled`, and the code calls CancelTransaction under a TCancelShield. Any EIntException from that call is logged and dropped, and e432 is thrown regardless. There are three gaps. A cancel during the upload leaves the terminal holding a bill we have no PlutusTransactionReferenceID for. An e411_Receive_TimeOut from the task's limit escapes the loop without any cancel at the cloud. A cancel that the cloud refused, or never answered, is reported as a clean cancel.

For the upload, the bill may exist from the request's first byte, so the right move is to wait for the answer rather than abort. I wrap the Post in a TCancelShield and name it with CUpload. The base driver now bounds a shielded command after a cancel by the shield limit, and by the task deadline. If that bound runs out, it gives up the line with e435ConnBroken naming the shield's command. Naming the shield gives that report a meaningful command. I only read the answer after the shield's scope closes, so an approval check failure is not held under it.

In the poll loop I treat e411 like a cancel: I remember it in an optional `limited`, set `cancelled`, and break, so the cloud cancel runs. I also call CheckCancel at the top of each iteration. That way a pending cancel or an expired limit is acted on before another status request goes out, rather than depending on what Post checks first, which I should confirm. Other errors still propagate as before.

The cancel itself gets its own named shield with CCancel. Its failure now matters. An e430DevError means the cloud answered and refused, and that exception already carries the cloud's code and text, so I rethrow it. Anything else, including the e435 the base raises when the shield's bound runs out, means no answer. In that case the transaction may still go through, so I throw e435ConnBroken with info `command` set to CCancel. Only after a confirmed cancel do I choose the reason. If `limited` is set I rethrow the stored timeout, otherwise e432. I could instead keep swallowing failures and keep one generic outcome, but that hides a charge that may have gone through.

Tests should pin these cases down. A cancel raised mid-upload still yields the reference and a cloud cancel. A limit hit while polling cancels at the cloud and reports e411. A refused cancel surfaces e430 with the cloud's message. An unanswered cancel surfaces e435 with `command` equal to CCancel. A plain cancel still reports e432.